When the program's folder is read-only, as in a protected install location or a locked-down user account, startup should not fail or stop. The application should still start with default options and show its main window, even though it cannot write its files there. Today this case is not covered, and a failure here would leave users unable to open the program at all.

Main runs the startup sequence. It loads the options into OpcionesActuales and calls MostrarPrincipal on the app double. It also writes entries that the existing tests read back through Registro, such as "INICIO" and "ERROR GENERAL". Some of that probably writes into the program's folder, perhaps a settings file or the log. If a write there fails, the failure could end in the error path that the previous test covers, where startup shows the error, logs it and calls "Terminar". I need to check each write during startup and make a failed write a non-fatal condition, so the program carries on with defaults instead of aborting.

To test this without touching the real install folder, the test needs a way to redirect the program's folder. Something like a Plataforma setter that returns the previous path lets the test restore it afterwards. It also needs a temporary folder whose write permission can be removed. Some environments do not honour that, for example when running as root, so the test should skip rather than fail there. The test sets OpcionesActuales.MaxVentanasSalida to 7 beforehand. It should then pin down four things: Main returns MAIN_ARRANCADO, the options end up at their defaults (MaxVentanasSalida 2, DivisionesVerticales 10) rather than the stale value, and MostrarPrincipal is called.